When ditto is asked to write a file's content in place and the target turns out to be a symbolic link or some other non-regular file, the message it prints is a bare system error such as "Too many levels of symbolic links". Users can't tell what happened. The message should say plainly that the target is a symbolic link that was left alone, or that it is not a regular file.

Today replaceInPlace opens the target with O_WRONLY | O_NOFOLLOW | O_NONBLOCK. On failure it returns 0 and leaves errno as openat set it. O_NOFOLLOW on a symlink yields something like ELOOP, and describe() just passes that to strerror. So the user sees a confusing system string for what is really a deliberate refusal to write through a link. A device or FIFO target probably gives some other errno, for example ENXIO on a FIFO with no reader, even though we already have notRegular to describe exactly that case.

Checking the file type before opening would be racy and would add a stat on every successful path. Instead, I will only explain after a failed open. I save errno, then call fstatat with AT_SYMLINK_NOFOLLOW on the same folder and name. If it is a link, I set errno to a new aLink value. If it is not a regular file, I set notRegular. If the stat fails, or the file is regular (so the failure is a real permission or similar error), I restore the original errno. aLink comes right after notRegular, so it stays clear of real errno values, and describe() gets a branch for it. Tests should cover a symlink target, a FIFO target, and an unwritable regular file, and check that the last one still reports the system error.